Race-detection tools flag false data races between work a worker thread does before handing a step to the main thread and the step itself, because they cannot see the ordering that the event queue provides. The handoff in Run should make that ordering visible, so real races stand out.

Run posts a lambda to FTarget's thread with a queued invocation. Only afterwards does it lock FMutex and wait on FDone. The lambda checks FCancelled without any lock and runs the step, and only then takes FMutex to set done. The real ordering between the worker's earlier writes and the step goes through Qt's event queue, which tools such as a thread sanitizer probably cannot see into. They report races on data the step reads. I make the order explicit through FMutex. The worker takes the lock before posting and gives it up only inside FDone.wait. The lambda takes the lock, checks FCancelled under it, and releases it before calling the step.

This cannot deadlock, because the connection is queued and the worker reaches wait, which unlocks, without having to wait for the lambda. The step still runs outside the lock, so a long step does not hold it, and finishing still re-locks to set done and notify. It is worth checking that Cancel sets FCancelled and notifies in a way that matches this. A test under the sanitizer should write data on the worker, read it in the step and show no report. It should also confirm that a cancelled Run still returns false.